ReportBuilder::add does a full map lookup on the per-day tally for every failed check. Yet consecutive log lines almost always fall on the same day, so building a report from a large log spends needless time. Counting should be cheaper, and the report must come out the same.

Right now add() floors the verdict's time to days and indexes report_.days with it for each failed line, which means one tree search per line. Log lines arrive roughly in time order and cluster by day, so nearly all of those searches land on the same entry. I want to remember the last day and a pointer to its DaySummary, and only look up again when the day changes. The header gets today_ (a local_days) and todaysFigures_, which starts as nullptr. A std::map keeps its nodes in place when other keys are inserted, so the pointer stays valid as new days are added. That is why I cache a pointer rather than an iterator into some other container.

The edge case is the first line. today_ is value-initialised to the epoch day, so a first verdict on that day would match while the pointer is still null. Checking for nullptr as well as comparing days covers it. If the builder ever clears or replaces report_.days, the cache has to be reset too, and that probably still needs a look. A test should feed lines that cross days, including going back to an earlier day, plus one at the epoch, and check that each day's checks count matches the one-lookup-per-line result.